Several source files no longer match the project's formatting style. Some lines are wrapped when they would fit on one line, trailing comments in runs of member declarations sit at uneven columns, and some include lists are out of alphabetical order. Each later edit then picks up unrelated whitespace churn. The wanted outcome is these files brought back into line with the formatter, with no change in behaviour.

This header has drifted in two spots. The pure virtual SetProgress in TRunView is split across two lines even though it fits within the column limit. In TRun's member block, the trailing comments on failed_ and waiting_ no longer line up with their neighbours. The failed_ comment sits five columns short of the comments on releaseLock_ and recorded_. The waiting_ comment is pushed out to match the longer declarations above it, not aligned within its own run. I am only rejoining that signature and realigning those comments the way the formatter would. Comment text, declaration order and the virtual interface stay exactly as they are.

The same formatter pass probably touches other files. These include the comment alignment on claimed_ and worker_ in TDownloader, the include order in the downloader and the run tests, and a few rewrapped expressions and lambdas. None of it should change meaning, so no new test applies. The check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.